paperconv mishandles file names that are not valid UTF-8, such as names in a legacy 8-bit encoding from an old file system. If the input or output name contains such bytes, the tool may read a different file, or write its output under a name other than the one given. It should instead refuse such a name. It should report the name with the offending bytes made visible, exit with a failure status, and write nothing. We also need a test showing this for both a bad input name and a bad output name, since this is easy to break silently.

Today the program builds its argument list by running each argv entry through QString::fromLocal8Bit. Bytes that do not decode, for example a lone 0xE9 in a Latin-1 name like "café.csv", do not survive that step. When the text is later turned back into a path, it names a different file. An input may then fail to open with a confusing message, or open something unintended. An output may land under a mangled name the user never asked for. In a UTF-8 locale the original bytes cannot be recovered from the QString, so the only honest behaviour is to refuse.

The fix belongs in argumentsOf. It will check each raw argument with IsValidUtf8. On the first failure it stops with a message that shows the name through EscapedNonUtf8, which renders undecodable bytes as \xNN and keeps valid sequences as text. main prints that message and returns Failed without the usage text, because the arguments are not malformed. Failing before ReadPaperconvArguments means no file is opened or created under any name. I prefer this to trying to carry raw bytes through the conversion, because every later layer takes QString paths.

The test is the harder part. The existing helpers probably run the tool through QProcess, which takes QString arguments, so it cannot deliver 0xE9 as a raw byte. I will spawn PAPERCONV_PATH with posix_spawn instead, passing the byte arrays directly. I will redirect fd 2 into an errors.txt in the temporary folder through a file action. For the bad-input case I copy the sample CSV in under a plain name, then rename it with ::rename to a name ending in "caf\xE9.csv". For the bad-output case the input is plain and the output is "out\xE9.xls".

The test checks that the process exits normally with status 1, which I expect Failed to be. It checks that stderr contains the escaped name followed by "is not UTF-8 text". Then it checks that nothing was written, which is the main point. Qt's directory listing skips names it cannot decode, so a stray non-UTF-8 output file would go unnoticed there. I will read the folder with opendir/readdir and skip dot entries. The sorted names must be exactly errors.txt and the input's base name.

One cleanup detail: QTemporaryDir probably cannot remove a file whose name it cannot decode. So the test unlinks the bad input by its bytes itself, after listing the folder so the comparison still sees it. The test needs headers for algorithm, dirent, fcntl, unistd, spawn and sys/wait, plus the environ declaration. I will run it as a data-driven test with one row for the output name and one for the input name.